PipeChannel::readLine gathers a line of any length, so a child that sends an endless line without a newline makes the relay's memory grow without bound. Lines up to 1 MiB should still be taken whole. A longer one should fail the read instead of being buffered in full.

Today readLine keeps appending bytes until it sees the delimiter, the end of data, or a failed read or allocation. No length cap applies, so one runaway line from the child is held entirely in the relay. The header is gaining a kMaxLineBytes of 1 << 20. readLine should return false with `line` holding no line once the gathered text grows past that. A lower cap would risk cutting real dialogue lines, and a truncated line could be mistaken for a real one, so over-long input should count as no line at all, not be passed on shortened. CR bytes are dropped and do not count toward the limit, and neither does the delimiter.

The test should cover both sides of the boundary on one channel. First comes a line of exactly kMaxLineBytes followed by 1000 CR bytes and LF, which must be taken whole and equal to the plain text. Then comes a line one byte longer, where the read must fail and leave `line` empty. The writer thread may still be blocked writing the rest, so the test closes the read end to let its last write fail before joining.